Prompts and messages from the GUI always open over the main window. When another window has the instrument, the main window is hidden, so dialogs end up parented to a hidden window instead of the one the user is looking at. They should appear over the window the user is actually working in.

Today GuiUserPrompts::ask builds its QMessageBox with m_parent.data() as parent, and message() goes through ask as well. That parent is fixed, probably the main window. While another window has the instrument, the main window is hidden, so every prompt gets centred over and tied to a window that isn't visible. The user may then not see it in a sensible place, or may not see it at all.

I'll parent the box to QApplication::activeWindow() and fall back to m_parent.data() when no window is active, for example when the application is in the background. That needs the QApplication include. Asking the caller for a parent would mean changing every call site, and the active window already answers "what is the user looking at". The default button and the plain-text format stay as they are. A test should check that, with a second window active, the box's parent is that window, and that with no active window it falls back to the stored parent.